In the demo levels, the left hand's weapon spends energy, but no shot ever appears. A projectile needs a free creature record, and the creature table never grows. Levels built without spare records therefore leave every shot with nowhere to live. Every demo level, including the tower and showcase maps, should hold enough free records for the player's shots and the creatures' shots while they fly. We also want evidence that a shot is actually drawn in flight and hurts the creature it reaches. Without that, the game's main weapon does nothing visible.

`fire_weapon` spawns a projectile only into a record already present in the creature table. The existing `ProjectilesTakeAFreeRecordOrOnlyTheirEnergy` test pins this down: with no free record, only the energy is taken. The generated demo maps put the level's own creatures, key and energy into the table and nothing more. So on those maps a shot probably finds no free slot and disappears silently. Nothing is wrong in the weapon code. The level data is what lacks the room.

I could let the table grow when a shot needs a slot. The table is laid out from the level file, though, and the code treats its size as fixed. Changing that would reach into the monster and segment-linking code for the sake of test maps. The smaller fix is to make the maps carry spare records. A small helper in the demo map generator appends a block of free `LevelMonsterDesc` entries, 32 of them. That is enough for the player's shots, the creatures' shots and the debris that follows a hit. It has to run in `demo_level`, `tower_level` and `showcase_level`.

Ordering needs care. In `demo_level` and `showcase_level` the records go in before `put_bounds_first`, so that step still sees the full list. In `tower_level` they go in after the key and energy and before the event that shifts the point array. I should check that appending records doesn't move anything that event relies on.

The first test loads every file from `demo_level_files` and fires eight shots on each. Before each shot it resets energy to 1000, sets the hand's `ready` flag and clears `last_spawned_projectile` to -1, then expects a non-negative index. The path and shot number go in the failure message so a level that runs out is named. Resetting energy matters, because otherwise a failure could come from an empty gauge rather than a missing record.

The second test checks that the shot is really seen. It builds a straight six-row grid hall, places one creature 560 units ahead of the player, adds eight free records, and faces the player along +y. After firing, it steps `update_monsters` for up to 100 frames, stopping once the creature's health drops. Once the shot's record is live and its y has passed 264, it renders the view. It then checks that rendering set the record's `seen` bit 0x80, and stops looking once that is true. It then expects the creature's health to have fallen. The back buffer goes through the game palette into `hands-shot-flying.png` and `hands-shot-hit.png` in the test output directory, so a person can look at the frames. That explains the new includes for the host's PNG writer, the demo maps, the level builder, resource sets, segment linking and render visibility.

Other edge cases: the flying check must re-read the record after rendering, because the bit is set during the draw. The loop's frame cap keeps a shot that misses from hanging the test. Separately, a walk test checks that the showcase hall's creatures still stop the player 70 units from their centres. That is probably a guard that the extra records leave ordinary collision unchanged.